The download check gives back a finished English sentence, or nothing when the archive is fine. Callers and tests end up comparing words when they only need to know the kind of outcome. The check should report a plain outcome: genuine, did not finish, or not genuine. The failure dialog's wording can then live with the update texts and be changed there without breaking every test that asserts on a download result.

Right now `downloadFailure` returns `std::optional<std::string_view>`. The archive-download tests check for a non-empty optional, or compare the result to "The download did not finish." That ties the transport tests to the dialog wording. I'm changing the header to declare a `DownloadVerdict` enum with `genuine`, `didNotFinish` and `notGenuine`, plus a function `judgeDownload` that returns it. I prefer this to keeping the optional and only moving the strings, because there are exactly three outcomes and an enum says so. Transport failures still win, so a cut download with a wrong digest is `didNotFinish`, not `notGenuine`.

In these two tests, the 404, 206 and 304 answers and the mid-body cut must all be `didNotFinish`, and the 404, 206 and 304 answers may store no update.zip. The old verdict cases move to a test of their own. The texts test now words the dialog from `FailureReason`. The implementation and the code that calls it probably need updating to match; I still need to check them.